The polling loop uses the configured highest polling address without checking it. If the settings hold a value below zero or above the highest address the protocol allows, the monitor starts and walks the multidrop addresses out of range. That risks indexing past the Multidrop table and polling addresses that cannot exist. The configured value should be kept within the valid polling range wherever it is used.

Today bbStartClick seeds MultidropIdx straight from m_context.settings.highestAddress. Both identify() and read() pass that same raw setting to nextPollingAddress, which steps through the addresses and wraps around. Multidrop is then indexed with the result. A negative or oversized setting therefore flows directly into the index and the command being sent. Clamping in nextPollingAddress alone would not cover the starting index set in bbStartClick. Rewriting the setting itself would hide the user's value. So I'll add one private accessor on Monitor, highestAddress(). It clamps the setting with std::clamp to the range 0 through kHighestPollingAddress, and all three call sites use it, so they agree.

The file needs <algorithm>; the QStringList include probably has no remaining use and can go. A test should pin nextPollingAddress at its edges. The cases are wrapping from 1 back to the highest, a highest of 0 staying at 0, and a highest of 63 stepping down to 62. The expected values come from the existing function's behaviour.